Text and version helpers like firstCharacters, characterCount, utf8Text, textAt, versionLabel and the legal-document lookups currently sit unqualified at global scope. That makes call sites ambiguous and risks name clashes. They should be grouped under clear namespaces, and every caller and test should use the qualified names.

In this test file, the texttools test calls firstCharacters bare. The ErrorReport test calls versionLabel with explicit version and build arguments and expects "v1.4.2 (57) · beta". Once the helpers move into namespaces, plain lookup will no longer find them, because QString arguments do not bring these namespaces in through argument-dependent lookup. So each call has to be written as texttools::firstCharacters or versioninfo::versionLabel. I prefer qualifying each call over adding using-directives. Qualified calls keep the origin of each helper visible and keep the file in line with the production code, which qualifies its calls the same way.

The other callers need the same treatment: ErrorReport::make, BackendReply::problem, SettingsSync, FolioCommands, UpdateOverlay, AccountSections, and the feedback, settings and legal-view tests. The legal helpers move under legaldoc. The LegalDoc enum itself stays unqualified at those call sites, so it probably remains at global scope. The expected values in the existing assertions should not change at all. The truncation rows and the version-label string must come out the same, which shows the move is only a rename and does not change behaviour.